The disk-space check that runs before any output file is written does not know whether the user asked for pooling. Every conversion path runs the same check, whether it writes statement files or the recoded binary file for ordered matrices, and it treats pooled and unpooled runs alike. The check should take pooling into account, so that when the run is cut short for lack of room, the outcome fits what the user asked for. The same behaviour should hold on every path that checks before writing.

Right now ensureRoomForFiles takes the base path, the list of formats and a MatrixShape, and it passes only the computed sizes from outputFileSizes to ensureRoomFor. convertOrdered calls ensureRoomFor directly with the single binPath entry from recodedFileBytes. Neither call says whether o.pool is set, so ensureRoomFor cannot treat a pooled run differently. In convertStatements, the check is already run a second time after building when o.pool or o.uniquePerStatement is set, because pooling changes the built states. The decision about running out of room probably also depends on pooling. The exact difference, most likely in the wording or in what is reported, still needs a look inside ensureRoomFor.

I'll have ensureRoomFor take the free-space query and a poolGiven flag, and pass freeBytesIn explicitly at each call site. That is better than having each caller decide on its own, because the rule stays in one place. Passing the query as a parameter also lets a test supply a fake free-space figure instead of depending on the real disk. ensureRoomForFiles gains a poolGiven parameter, and all three call sites pass o.pool: the sized callback, the post-build check and the ordered binary check. The declaration of ensureRoomFor and any other callers elsewhere will need the same update.

A test should call ensureRoomFor with a stub that reports too little space, once with poolGiven false and once with true, and check that each outcome is as intended. It should also cover the case where space is enough, which should pass silently either way.